The page that Generate makes has no fold ticks and no scale bar, so users cannot check folds or verify the printed size. Add a Page menu choice, off by default, that puts fold ticks and a 5 cm scale bar on the generated page. The choice should be remembered for the next run like the other page settings.

Today FormMain keeps accessors and members for the edit mode, resolution and exact buttons, and ID_GENERATE calls RunGenerate with the document, fitted paper, genControl_, save folder and the form. Nothing carries a page-marks choice. I want a checkable QAction, pageMarksAction_, built in PrepareMenuBar from the command bars' ID_PAGE_MARKS entry and placed after ID_RESOLUTION in the Page menu. Its starting state comes from the settings store under kPageMarks, and its checked state is passed into RunGenerate. RunGenerate needs a new parameter, and the drawing of the marks is probably in that code, which still needs a look. The command table also needs the new entry.

I treat this as a setting, like Exact and resolution, and not as an undo step, so it is simply written to the settings store when toggled. The header needs the member, which starts as nullptr, and a public PageMarksAction() accessor for tests. The test should check three things: the action is off on a fresh run, an undo after toggling leaves it alone, and a new form reads it back as checked with "1" in the store.